Once a mission fails to load a model, the object class table remembers that failure for the rest of the run, so later missions never try that file again. The table also keeps filling across missions. When the campaign map closes, the table should go back to exactly how program start left it: only the built-in classes, with the object memory block back to its starting size. If any class still has live objects, the table should be kept whole and the reason traced.

Today the only way to trim the table is the free-all path, which keeps types that have instances plus the built-ins. It does not make the table new: a file that failed before is not opened again, which the frontend test checks with "a failed file is not opened again". Tearing the table down and building it again with SPW_ReleaseObjectTypes and SPW_ResetObjectTypes would work, but it would leave live instances pointing at freed classes. So I want a single reset that is all or nothing. It walks the classes first. If any class has dwNumInstances above zero, it returns 0, traces "SPW_ResetClassTable: class Cube has 1 objects; the table is kept", and changes nothing. Otherwise it drops every loaded class, forgets the failed loads, keeps Camera and DLight, and returns 1.

The front end then calls it when the campaign map ends. That call probably needs a look to confirm that no instances are alive at that point. The pow test should pin down three things. A class with an instance blocks the reset and keeps Cube findable. After the count drops back to zero, a reset removes both Cube and a later-loaded Sphere while the built-ins stay. And the used bytes of SPW_ObjsMem come back to the starting value, so nothing leaks across repeated campaign rounds.